The Windows build now runs the database tests under Wine against the host's drivers, so the PostgreSQL suite is no longer skipped wholesale there. The test that stops the PostgreSQL server's process still cannot work from a Windows program. It needs to skip on Windows with a reason someone reading the output will understand, rather than passing silently as an empty test.

At the moment the stopped-server test wraps its whole body in an `#ifndef _WIN32` block. The comment there says the test is never reached on Windows because the suite skips. That was true while the Windows build refused all database tests. The shared helpers now let the Windows program reach the host's drivers through Wine's odbc32, and they pick up a ctest-started PostgreSQL server from LUMBRA_PG_ENV. So the suite can now run on Windows. When it does, this test compiles to an empty body and reports a pass without checking anything.

Stopping the server means sending a signal to a host process, which a Windows program under Wine cannot do. I'd rather report a skip than fake the behaviour. So on `_WIN32` the test calls GTEST_SKIP with that reason, and the existing body moves into the `#else` branch unchanged. The Linux behaviour stays as it is. In the ctest output under Wine, this test should appear as skipped with its message, not as passed.